The quadtree source, like several other files in the project, no longer matches the project's formatting rules. Short functions sit on one line, template headers stand on their own line, some lines are too long, and some parameter lists wrap at the wrong place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The whole tree should be brought to the current formatter style in one pass, so later diffs show only real changes. No behaviour may change.

In this file, `IsNaN` in the anonymous namespace is a one-line function with its body on the same line. The template `Collect` puts `template <class Sink>` on a line of its own. The length check in `NewObject` puts the `if` and its `throw std::length_error` on one long line. The signature of the second `GetRectImpl` overload breaks after `ids`, which leaves its first line too long. The other files have the same patterns: single-line `Lo`/`Hi`, separate template lines in `limits_t_` and the test helper, two spaces before trailing comments in `TKrURLAttrib`, and long signatures in the transform code. The formatter's current settings probably disallow short functions on one line, keep template headers on the declaration line, use one space before trailing comments, and use a narrower column limit than these lines were written for.

I will run the formatter across the project rather than hand-fix only the lines that bother me. A partial pass would leave the next person with the same churn, and hand edits drift from what the tool produces. Doing it as its own change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

The main risk is changing meaning by accident. The `throw` now sits under an unbraced `if` on the next line, and it must still be the only statement guarded by `m_objects.size() + size >= kFreed`. The message text must stay exactly "KrQuadTree::TKrQuadTreeBase: too many objects". Reformatting the test's expected strings must not alter them, for example "vec_t_<T,2>::operator[]( size_t idx): index out of range". Nothing new needs a test. The existing suite and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.